The front test fixture's helper methods are wordier than they need to be. One creates an error object that nothing ever reads, and another filters log lines with a hand-written loop. Make them shorter and clearer so the tests read better, without changing what they return.

Today `userProperty` drains, then on the worker declares a `platform::Error` and passes its address to `userAttributeWithName`. After that call the error is never inspected. A missing attribute already shows up as a null `result`, so the local is noise. I'll pass `nullptr` for the error pointer and collapse the lambda to one line. I still need to confirm that `userAttributeWithName` accepts a null error pointer and does not write through it unchecked. If it does not, this would crash instead of being a pure cleanup.

`linesWithCode` builds a new vector by looping over `logLines()` and pushing lines whose `code` matches. `auto` always gives a copy of what `logLines()` returns, even if it returns a reference, so I can take that copy and `std::erase_if` the non-matching lines. That removes the loop while keeping the original order and the same result, including an empty vector when nothing matches. It does need C++20, which the project probably already uses. No new test is needed. The existing tests that call these helpers must still pass unchanged.